Today the -pcm mode only accepts raw sample files. Anyone with a recording has to convert it to the right format by hand with another tool before it can be packed. The wanted behaviour is that -pcm also accepts ordinary audio files as sources, converts them to the pack's sample format, and places them alongside any raw streams. Two command-line options, --normalize and --dither, control how that audio is scaled and rounded. Audio that decodes to more than the per-stream limit should fail with the same message as an oversized raw stream.

BuildPcmPack currently works in two passes. The first pass measures every source with Measure, rejects any stream longer than kMaxPcmStreamBytes with kPcmStreamTooLarge, and adds up the total. The second pass writes the header and streams each source through StreamSource with ConvertPcmSamples applied chunk by chunk. That design assumes a source's byte count is its sample count. An audio file's length only becomes known after decoding, so the measurement pass cannot handle it. I'll decide per source with IsAudioSourceName. Audio sources get decoded during the measuring pass, into a ByteBuffer kept per stream, and the decoded size becomes their length. That keeps header construction unchanged, since it only needs the lengths.

I considered decoding twice, once to measure and once to write, which would avoid holding buffers. Decoding is the expensive step, though, and with dither it may not be reproducible, so doing it twice could produce a header that disagrees with the data. Holding the buffers is simpler. To keep memory bounded, I check CheckOutputSize on the running total right after each decoded stream, so a set of large files stops before it grows past the largest possible output. In the write pass I convert each buffer in place with ConvertPcmSamples, append it, and then replace it with an empty ByteBuffer to release the memory early. A failed Append only clears `written`, as with raw streams.

A small helper, DecodeStream, wraps ConvertAudioSource with kMaxPcmStreamBytes as the cap. It reports TooLong using the same kPcmStreamTooLarge limit error as raw streams, and returns true only on Converted. Any other failure has presumably already been reported by the converter, for example with kCantDecodeAudio, so the builder just returns -1. BuildPcmPack gains an AudioSettings parameter. That means RunPcm has to pass run.options.audio, Options needs an audio field, the help text needs the --normalize and --dither lines, and the messages need the new conversion strings. Option parsing for the two flags probably needs wiring elsewhere as well.

Tests should check several things. A pack built from a mix of raw and audio sources should have header lengths that equal the decoded sizes, with the samples in order. Audio just over the limit should fail with the stream-too-large message. An undecodable file should fail cleanly with no pack saved. Raw-only packs should come out byte-identical to what they produce today.